Run result summaries show lines with trailing whitespace. When a result has no note, the line ends in a stray space. When the object caption is also empty, a tab is left at the end too. These invisible blanks clutter copied or emailed summaries and break exact text comparisons. Each summary line should end at its last visible word.

In TDecoratedMainBaseForm_1::AddResult, the flat lines are built as the caption, a tab, the object caption, a space, then noteText. The per-object header is the caption, a space, then noteText. An empty noteText therefore leaves the separating space at the end of the line. If ObjectCaption is also empty, the flat line ends with a tab followed by a space. The header comparison against m_lastHeaders uses the same string, so whatever I produce there has to stay consistent between calls.

I could add each separator only when the following part is non-empty. That means conditional logic in two places, and the empty-object case would need its own handling. Trimming trailing whitespace from the assembled line is simpler and covers every combination. I'll put a small helper in the anonymous namespace that chops whitespace characters off the end. Leading text and the inner tab stay intact when something follows them. A note that itself ends in whitespace would also be trimmed, which seems fine for a summary. Tests should cover a flat line with an empty note, a flat line with an empty object and an empty note, and a header with an empty note. They should also check that the Saved and NotSaved sorting and the header deduplication still behave the same.